When a project file is refused today, the message often misnames the problem. A folder given as a project is reported as missing or as already existing, depending on the command. At program start, a settings entry that names a foreign file or a folder is either opened blindly or reported as "not found". Every command and the start should say plainly what the file is: one of the program's own files, a folder, no project database of this program, or unreadable. The start should then fall back to the default project. Users need to know why their file was not taken.

`TargetRefusal` handles program files on a branch of its own with two hand-written messages. It then returns nothing for `eOpen` or a path that does not exist. `eNew` gets `kExists`, and for the remaining uses a non-project file gets one of two further hand-written texts. Folders have no case of their own. For `eNew` a folder probably gets "already exists". For `eCopy` it probably falls into "lässt sich nicht lesen", since `FileExists` is likely false for a directory. For `eOpen` it gets nothing at all. The start code in `CheckProjectFile` works from its own rule: an existing file that is not a program file is opened, and anything else is "not found". So a folder named in settings.ini is called missing, and a foreign file goes straight to the open.

I want one place that decides what a path is, and lets each use choose how the sentence ends. I'll make the function a single chain of cases that builds the subject of the sentence:
- a program file, checked first;
- a folder, checked with `fs::is_directory` on `PathOf(strPath)` and an error_code so that it cannot throw;
- a path that is free, or any path under `eOpen`, which is accepted;
- `kExists` for `eNew`;
- a project database, which is accepted;
- otherwise foreign or unreadable, marked with `bForeign`.

The ending then depends on the use:
- `eDelete` gets "und wird nicht gelöscht."
- A program file or a folder gets "und kann nicht als Projektdatei verwendet werden."
- A foreign file under `eCopy` gets "und wird nicht überschrieben."
- Anything else gets a plain full stop.

"Bitte wählen Sie einen anderen Dateinamen." is appended except for `eDelete` and the new `eStart`. At start there is no file name to choose, only a fallback. This is better than adding a fifth pair of hand-written texts, because the folder case needs one sentence per use and the old shape would double them.

The start code then calls `TargetRefusal` with `eStart` only when the path exists. If the answer is empty, the file is a project database, damaged or not, and the open reports any damage. So it returns and leaves the file to the open. It also returns when the refused path is `equivalent` to the default file, since there is nothing to fall back to. The open tells the user about that case. Otherwise the refusal text gets the fallback sentence, is logged and shown, and the default is taken. The missing case keeps its "nicht gefunden" text, now with the same fallback suffix.

While touching this, the "Last Project" profile section is spelled in two files as separate local constants. Both should use one shared `kLastProjectSection`, so `RememberProject` and `ChooseProject` cannot drift apart.

Tests should pin the exact text for each pair of kind and use:
- a folder, a symlink to a folder, and a path with a trailing slash;
- a foreign file and an empty file;
- an existing project file for `eNew`;
- a damaged project file, which must be accepted;
- at start, the program's user file named in settings, which should get the own-file text plus the fallback and leave the user file untouched.